Room type names are saved exactly as typed, surrounding blanks included. So " Garden Suite " and "Garden Suite" can exist side by side and look identical in lists, and an all-blank name gets through. Names should be stored trimmed, checked for duplicates trimmed, and a blank name refused.

Right now TRoomTypeEditForm::ConfirmOK only rejects a name that is literally empty. A name of spaces passes that check. It then calls RoomTypeNameExists with the raw text and stores the raw text as changed.Name, and the comment says "as typed, blanks included". The staff form has the same problem with "Reception " next to "Reception", and that fix is being made at the same time. I trim the text once into a local and use that one value for all three steps: the emptiness check, the existence query and the stored name. Trimming only when storing would still let " Garden Suite " get past a duplicate lookup for "Garden Suite". I also focus the name edit when it is blank. Whether RoomTypeNameExists compares in any other way still needs a look.

The existing test types " Garden Suite " and expects it stored unchanged. It now has to expect "Garden Suite" both in the store and in the caller's record, because the record is updated from what was stored.